Nothing tests the flex camera in spline mode against data that comes through the normal level load path. Consider a level that holds a camera spline, a target object whose camera animation node carries that spline's track, and a camera object. After the level loads and the camera module is attached, the camera should stay on the spline at the target's position along it, keep the animated height and depth, and face the target. Without a check for this, a regression in spline loading, animation binding or the camera module could go unnoticed.

The level-objects tests already build levels from writer-produced records, load them, and check what ends up in the world. The tests near the end of the file cover particle containers and the particle manager. None of them covers the spline-driven camera, which needs three things to meet at runtime: the spline manager filled from a spline record, an animation resource bound to the target through a camera animation descriptor, and the flex camera module reading both. I want one test that runs that whole chain from serialized data instead of wiring the objects by hand. Building the spline and animation state in memory would skip the load step, and the load step is the part most likely to break silently.

I build the data with the existing tool writers, which needs new includes for the spline, anim-block, anim-curve and instance writers, plus the camera-flex and anim-resource headers. The spline is id 3 and has nine points spaced one unit apart along +x. The animation block has a single track whose joint equals the spline id. It has four entries on channels 3, 4 and 5, which I take to be position x, y and z, and 19, which I take to be far clip. The x channel is a linear curve across the spline's length, y is a constant 2, z is a constant -4, and far clip is a constant 300. I wrap the encoded block in a resource with its id and a count of 1. The target object carries a TOOL_CLASS_CAMERA_ANIM_DESCR descriptor whose header points at that resource id. The camera object is a plain object.

After loading, I check that gpoSplineMgr exists, that the target is in the world, and that the target's animation manager holds exactly one animation. If the camera moves wrongly, these checks show whether binding failed before the camera logic ran.

Game logic normally supplies the camera object's body and module, so the test does that work itself. It creates a physic with EF_PHYSIC_DYNAMIC, normalizes the flags, and sets the current context to 0x1. It then adds EF_DM_CAMERA_FLEX, sets the same context mask, and calls DMSetParams with nullptr so that DMGetParams returns defaults. I set target and anim object to the target id, mode 0, zero horizontal smoothing, and a very large max acceleration. Without the last two the camera would trail the target across frames, and the assertions would depend on timing rather than position.

Each step moves the target's modelling x to 2, 3.5 and 6 in turn. I have to call RwFrameUpdateObjects after every move so the change reaches the frame the camera reads. A single gpoWorldMgr->Update at 1/60 follows. The camera should then sit at the target's x with y 2 and z -4, each within 1e-3. Bit 0 of DMGetState should stay clear, and at.z should be above 0.5, because the target lies at z 0.5 and the camera at -4, so facing it means pointing toward +z. The value 3.5 is not on a spline point, so it exercises interpolation between points as well as the points themselves.

The test also has to sit outside the namespace block that currently closes right after the particle test. Closing that block earlier and placing the test after it keeps the braces balanced. SCOPED_TRACE on x makes it clear which step failed.